Two methods of TWinControl have grown into long, nested blocks that are hard to read and review. ApplyParamsToWidget mixes the popup-window setup, the scroll bar construction and the scroll-action translation in one place. AlignControls mixes anchor following, collecting and ordering aligned children, and placing them. I want both broken into small, clearly named pieces so each concern can be read and checked on its own. Behaviour must not change at all: popups, tool-tip windows, window scroll bars, anchored children and aligned children should work exactly as they do today.

ApplyParamsToWidget does three separate jobs inline. For a WS_POPUP style it picks Qt::Popup or, with WS_EX_TOOLWINDOW, Qt::ToolTip, both frameless. It reparents the widget to top level only when it is not already a window with exactly those flags, and keeps its visibility across the reparent. It then builds a TWindowScrollBar for each wanted bar, with no focus, auto-filled background and hidden. Inside the actionTriggered lambda it turns the QAbstractSlider action into an SB_ code through a switch. AlignControls first shifts or stretches alNone children by the client-size delta according to their anchors. Then, for each of alTop, alBottom, alLeft, alRight and alClient, it collects the visible children, stable-sorts them from the edge inwards, and places each one while shrinking the remaining rect. Nothing here is wrong. The problem is length and nesting.

I will pull the pure, stateless parts into file-local helpers inside an anonymous namespace. The popup flag choice and the reparent become two functions. The scroll bar construction becomes one, and the action-to-code switch becomes a function returning -1 for no code. On the alignment side, the anchor adjustment of one child, the ordering key, the collecting and sorting, and the placement of one child each get a helper. The placement helper takes the rect by reference, as the loop does now.

I considered making these private members of TWinControl, because they sit next to its code. None of them needs FImpl or this, though, and members would force header edits for what is only an implementation detail. The lambda still has to stay in ApplyParamsToWidget because it captures this and bar. It writes FImpl->Track and drives the SB_THUMBTRACK versus SetScrollPos path, so only its switch moves out.

I have to keep the equivalences exact. The reparent guard changes from "not a window, or flags differ, then act" to "already a window and flags equal, then return". Those are the same by De Morgan. In the lambda, the code is now computed before the null check on the bar, so both checks collapse into one condition. That is harmless because the mapping has no side effects. In placement, the width and height have to be recomputed from the current rect for every child, as the loop does today, because earlier children shrink it. alClient still clamps both dimensions at zero. The sort must stay std::stable_sort, so children with equal keys keep their order in FControls. The bottom and right keys stay negated far edges. Anchor following still runs only when OldClientW is at least zero and the delta is non-zero. It still touches only alNone children, and the old client size is still recorded afterwards. FAlignDisabled still brackets only the aligned pass.

Nothing outside this file needs to change, since every helper is internal and no signature moves. I should still recheck that <algorithm> and <vector> are reachable where the new namespace sits. They probably are, since AlignControls already uses std::stable_sort, std::max and std::vector.

The tests should pin down today's behaviour so the split provably changes nothing. A WS_POPUP control should get Popup|Frameless flags, or ToolTip|Frameless with WS_EX_TOOLWINDOW, and a visible one should stay visible after reparenting. Each slider action should produce its SB_ code, and an unhandled action should send nothing. Two alTop children should stack by their top, and alBottom and alRight should stack from the far edge. An alClient child in a rect already used up should get zero width or height rather than a negative one. An akLeft|akRight child should stretch on resize, an akRight-only child should move, and nothing should move on the first layout.